The system tests draw their helpers from three different namespaces. The app harness, stderr capture and proxy live in `system_test`, `waitUntil` and `finish` live in `testing_support`, and `ScopedSettings` lives in `native_test`. The local cloud helpers, meanwhile, already sit under `cv::test`. Anyone writing or reading a test has to remember which helper lives where, and one test mixes four prefixes. All shared test helpers should be reachable under the single `cv::test` namespace, and every system test should use it consistently. The tests themselves should behave exactly as they do today.

Right now the sign-up round-trip test pulls `NativeApp` from `system_test` and `waitUntil` from `testing_support` through using-declarations. Inside the body it qualifies `system_test::StderrCapture`, `native_test::ScopedSettings` and `testing_support::finish` in full, next to `cv::test::LocalCloudProcess`. The sibling tests do the same and add `system_test::HoldingProxy`, `createVerifiedReader`, `storeTypedProfile`, `storedProfile` and `RecordedDocuments`. Nothing is broken. The cost is friction: there are four namespaces for one body of support code, and the only thing that separates them is where each helper happened to be written.

`cv::test` already holds the cloud process and client, so it is the natural home. I'll move the helpers into it rather than inventing another name. Namespace aliases or using-directives in the tests would also compile, but they would hide the split instead of ending it, and the next test author would still meet three spellings. The change in each test is therefore mechanical. The using-declarations for `NativeApp`, `waitUntil` and `StderrCapture` now point at `cv::test`, and every qualified call such as `finish`, `createVerifiedReader` and `storedProfile`, plus the types inside `std::make_unique` and `std::unique_ptr` members, is requalified. No arguments change; `finish(..., 10000)` keeps its timeout and the settings values stay the same.

Beyond these test files, the headers and sources that define the helpers need a look so that their namespace blocks become `cv::test`. Any other test that still spells an old prefix will stop compiling. That failure is useful, since it shows the rename is complete. I have to watch for name clashes once everything shares `cv::test`, for example a helper whose name matches something already in the cloud support code. I'll look before merging the namespaces. No new test is needed. The proof is that the whole test suite builds and the existing system tests pass unchanged, with the same screens, writes and stored profile.